The Qt main window ignores the core's main form. It is shown once at startup no matter what, its caption never follows the form's caption, and a minimise or restore that the core decides never reaches the window. The window should track the form's shown, minimised and caption state as the core changes it.

Today main calls platform.mainWindow().show() unconditionally after StartUp. Nothing afterwards looks at client.view, so when the core sets shown, minimized or caption in response to a timer, a lobby message or server data, the real window never changes. After StartUp, the core only runs inside the platform's callbacks: timer timeouts, the lobby callback, onReadyRead and onDisconnected. So I add one mirrorWindow() that compares the form against the last applied state (shownApplied_, minimizedApplied_, captionApplied_) and call it after each of those callbacks. Main calls it in place of the show() call. I prefer this to pushing Qt calls into the core, because the core stays platform-free and repeated calls do nothing unless the form has changed. An empty caption falls back to a default title. After endRequested_ the function does nothing.

There are two edge cases. First, if the user restores the window themselves, a later minimise from the core would otherwise look like no change. So MainWindow gets a second callback that clears view.minimized and minimizedApplied_. Second, MainWindow refuses a close the core did not decide, and quit() asks the windows first. That means requestEnd must use exit(0). The MainWindow constructor change needs a matching edit in its own file. An end-to-end test should drive the binary with a scripted server and lobby and check that it exits cleanly with status 0.